The render device misbehaves at its limits. When the vertex or element buffer cannot be mapped, the frame apparently still goes on to draw, which can put stale content on screen, and nothing in the log says why. A frame too large for 16-bit indices may also grow the vertex buffer far enough to trip Nuklear's own vertex-count assertion. Unmappable frames should draw nothing and log one warning, drawing should resume once mapping works again, and oversized frames should stop growing before Nuklear's limit. The tests should check the log itself, and parallel test processes should not share a log file.

Today ConvertFrame returns nothing. When glMapBuffer fails for either buffer, it unmaps whichever one did map, clears the command buffer and returns. Nothing is logged, and the caller cannot tell that the conversion failed, so it probably goes on to issue draw calls from state the frame never filled. The new test asserts that the back buffer is not red after such a frame, which guards against showing the previous frame's shapes. The growth loop stops at kMaxVertexBytes, defined as 65536 vertices of 20 bytes. Nuklear asserts that its vertex count stays below 65,535 after every allocation, so letting the buffer reach that size can set the assertion off before our own "too large" path runs.

My plan is to have ConvertFrame return false when nothing may be drawn, and have the caller skip the draw. A map failure logs one warning that includes glGetError and sets warned_map_failed. Any later successful mapping clears that flag, so a recovery followed by a second failure warns again. I am lowering the vertex limit to kMaxVertices = 65534. I also want the last-try decision to come from the buffer sizes rather than a separate final_try flag. Once the vertex buffer is at its maximum, that conversion is the last one, so its elements are zeroed first, leaving any leftover indices as degenerate triangles. The loop stops when neither buffer can grow. A last_frame_clipped flag records whether the frame was drawn only in part, which is easier to test than a one-way "warned" flag.

In the tests, the oversized-frame case should count exactly one "frame too large to draw" line and check last_frame_clipped. It should also check that vertex_capacity equals kMaxVertexBytes and that the draw list's vertex_count stays under 65535. A new test sets both capacities to 0, since empty buffers cannot be mapped. Over two frames it expects no red pixel and exactly one map warning. It then runs a normal Sync, expects red again and expects warned_map_failed to be false.

Counting log lines only works if each test has its own log. Tests run in separate processes, so I am naming the log after the current test and keeping the name in log_ for LogCount.